A weld record that has loads in the form the check uses can also hold values in another form: fields left over from an earlier run, or typed in by hand. Today, when those values do not follow from the load checked, the check treats them as derived and ignores them without saying so. The verdict then looks complete even though part of what the user entered was never checked. Such values should count as loads given in another form. The result should stay open, and the input check should name each of them with its value on a line of its own. Loads given only in another form keep their present line.

Right now `Check_Weld_Input` sets `c.given_form = Weld_Given_Form(c)` and takes the untaken loads straight from `Untaken_Loads(c)`. Take a weld with section forces and also a nonzero `F_w,Ed`. The section forces become the given form and the line force is treated as what an earlier run derived. Nothing marks it untaken, so the result is not open. That is fine when the field really holds the derived value. When the value differs, it is a load the user gave that no check takes, and ignoring it silently is wrong.

Scanning the fields alone cannot tell a stale derived value from a real second load. I have to derive every other form from the load checked and compare. The verification side will provide `Pin_Weld_Given_Forms`. It pins the nearest loaded form as `given_form`, runs the checks quietly on a copy, and sets a bit in a new `also_given` for each loaded form whose fields disagree with the derived ones. The tolerance is six decimals, relative to the size of the values. So I call it here in place of the bare `Weld_Given_Form`, and the input check and the verification then agree on which forms count as given. `Keep_Given_Weld_Inputs` builds `as_given` from the connection's `given_form`, so it must copy `also_given` too. Otherwise the extra forms would not be restored after a run in the form shown.

With extra forms given, `Untaken_Loads` can tag some entries as `Weld_Left_Out_Loads`. For a slot or plug weld that tag is correct: those welds carry shear only, and a normal force or moment is a load not carried. For any other weld, an untaken load is a load in another form. So I wrap the call in a local `Weld_Untaken_Loads`. For non-slot welds it turns the `Weld_Left_Out_Loads` bit into `Weld_Left_Out_Form`. `Weld_Loads_In_Another_Form` and `Weld_Loads_Not_Carried` must use the wrapper, or the report would call a stale throat force "not carried". `Weld_Loads_Given_Text` has to match. For slot and plug welds it keeps naming only the `Weld_Left_Out_Form` entries. For other welds it names every untaken load, whatever its tag.

The warning line also needs a second wording. "Belastung der gewählten Form = 0, nur in anderer Form vorhanden" is false when the checked form does carry a load. In `Print_Loads_In_Another_Form` I choose between that text and "Belastung außerdem in anderer Form vorhanden", depending on `Weld_Form_Given(c, Weld_Check_Form(c))`. The values and the warning mark are unchanged. That means including `checks/weld_verification.h`.

Edge cases. A weld with no load should still verify as unloaded. A resultant that really follows from the three throat forces or stresses must agree within the tolerance and stay derived, not open. A slot weld given a fillet weld's line force alone keeps its current handling. Values that are zero in the other forms must not set a bit; the pinning only looks at loaded forms. The record must keep the loads as given after the run, so a second run says the same. I'll check that `Derive_Weld_Loads` carries `also_given` across as well.

Tests should cover three cases: section forces beside stale throat forces, a shear force beside a stale `F_w,Ed`, and `F_w,Ed` beside a differing `F_σ⊥`. Each should now be open, name exactly the stray value, and use the "außerdem" wording. The cases where the form shown follows from the load stay not open. The road test for negative loads currently fills every form with unrelated values. It should set only the form of its mode and method, or it would now read as loads given beside one another.